When the font tool meets a bad or truncated SHX file, it either says only "Wrong format of f.shx!" with no hint why, or, when specification bytes run past the end of the file, prints "Read SHX file error!" and ends the whole process. Open failures give no reason either. I want every failure reported as a normal error message that carries its reason in brackets, such as "truncated at byte N", "not a shape font", "shape 65 has no end to its name" or "is a directory". A character code typed by a user should be refused unless it is clean hexadecimal (optional "0x") no larger than FFFF.

Today the reader has two kinds of failure, and neither explains itself. The header readers `ReadShapesIndex`, `SkipBigFontHeader` and `ReadUnifontHeader` just return false, whether the header was cut short, the shapes count went over `kMaxShapesEntries`, or the index does not fit in the file. The caller can only say "Wrong format of …!". The second kind is worse. `SpecByteReader::ReadSpecByte` calls `FailRead`, which prints "Read SHX file error!\n" to stdout and calls `exit(1)` when a definition claims bytes the file does not hold. That ends the process from deep inside a library. The tests then need death tests with stdout redirected and LSan switched off, because the exit leaves allocations behind.

I want the library to report, not terminate. I will drop `FailRead`. `SpecByteReader` will then answer -1 from the point where the file runs out and set a `cut_short()` flag. The formatter checks that flag once the token loop ends, so `FormatTokens` returns false instead of never returning. The writer has the same pattern in its own `FailWrite`. Its output goes to a buffered temporary file that keeps the first errno and replaces the target only on commit, so a failed write becomes a message and leaves the old target as it was.

For the reasons, each header reader gets an optional `std::string* why` that defaults to nullptr, so existing callers compile unchanged. A small `Refuse` helper fills it in and returns false. Truncation is described by where the file actually ends ("truncated at byte N", taken from `StreamSize`). I could describe it by which field was missing, but the file size is one fact the user can check against `ls`. The count check gets its own wording ("%u shapes, more than a shape font holds"). `WithReason` adds the bracketed part only when there is a reason, so messages without one stay exactly as they are now.

Definitions need the same treatment. `kBadName` currently covers two cases, no 0 inside the definition and a name too long for 80 bytes, so I split out `kLongName`. `ShapeDefinition` has to remember its entry and, when the file ends inside it, the file size. That lets `Reason(status)` produce "shape 65 is truncated at byte 42" or "shape 65 has no end to its name". `Reason(kCutShort)` also serves the case where the spec bytes, not the name, run out, because the reader only learns that later.

Opening a font gets one helper, `OpenFontForRead`. It uses `qm_fopen` in "rb" mode and builds the message from the caller's format plus `qm_file_error(path, errno)`, so "is a directory" and similar reasons show up. The comment states the intent that only regular files are opened, so a pipe or device never blocks; I still need to confirm that `qm_fopen` enforces this. Codes typed by users also get a strict parser, `ParseShapeCode`: hex digits after an optional "0x", nothing else, at most `kMaxShapeCode`. `ParseHexCode` keeps its lenient behaviour for existing uses. Callers of the old APIs will probably need a look, especially anywhere that relied on the process exiting.

Tests should pin the exact message texts. A zero-length definition must give "Wrong format of <path>! (shape 65 has no end to its name)". Truncated headers and spec bytes must report the real file size, and a directory path must give its open reason. `ParseShapeCode` must accept "41", "0x41" and "0XfFfF" and reject 10000, stray characters and an empty string. The death-test scaffolding, the LSan include and `WithStdoutOnStderr` can then go.